When the PC's keyboard layout is Thai, or NumLock is off, a barcode scanner acting as a keyboard wedge delivers garbled codes, so items are looked up or created under wrong codes. A scan should read as the scanner meant it, whatever layout is active, while a person's typing stays as typed.

At startup, main initialises bindings and tells HardwareKeyboard which window the scanner types into. It does nothing else about keyboard layouts. BarcodeInput reads a burst's characters as the active layout produced them, so a scanner pressing US keys through the Kedmanee layout yields Thai characters. Keypad keys with NumLock off type nothing at all. The fix reads a scanner's burst by key position through a US keymap, and a keypad key that types nothing is held back until the next key shows whether a burst has begun. That keymap has to exist before the first key of a burst arrives. Building it lazily inside key handling would add work in the middle of a scanner-speed burst and could stretch the gaps that the timing rules depend on. So I prepare it once in main, via KeyPosition::prepare(), right after setMainWindow and before the AppContext and navigator are built.

The ScanHandler now receives a BarcodeEvent rather than a bare string, so every screen's handler needs updating. Tests should pin down the following cases. Thai-layout bursts without key positions are read back through the Kedmanee table. Bursts made only of keys that both layouts type alike are treated as unreadable rather than looked up. A layout switch part-way through a burst is also treated as unreadable.